A lock file whose content is a negative number or a number too large for an int gets misread when we try to take the lock. "-1" or "-3" in the file is taken for one of the reader's own failure results, so the run retries endlessly or calls the lock a link. Huge numbers wrap to an unrelated pid, for example 4294967297 becomes 1. Any content that is not a pid from 1 to the int limit should count as a lock without a pid: held, left untouched, and reported as held by process 0.

Today the code that reads a lock file probably turns its text into an int with atoi-style parsing and returns it through the same channel as its own negative failure codes. A file that says "-1" then looks like "the file vanished", so CrearLock spins through its retries and logs "cambia sin cesar". A file that says "-3" looks like "not a regular file". Anything past the int range wraps to some arbitrary pid. The status listing has the same weakness in a different form: it uses atol into a long and only tests pid <= 0, so values beyond an int still reach kill.

Range-checking after atoi cannot work, because the wrap has already happened by then. So I'm adding LeerNumero, which parses like atoi at any length into a long long and accepts only values from a minimum to a maximum. On top of it goes PidDeLock, which returns the leading number when it lies from 1 to kMaxPid (2147483647) and 0 otherwise. The lock reader should take its pid only from PidDeLock, so file content can never reach the failure codes. LeerLock in the listing should switch to it as well, so both places apply one rule.

The tests should pin PidDeLock's edges: padded and bare numbers, 2147483647 accepted, 2147483648 and 4294967297 rejected, "0", "-1", empty text and garbage all giving 0, and "  +77x" giving 77. For CrearLock, each odd content ("-1", "-2", "-3", huge values, leading control bytes) should return -1 and leave the file byte for byte as it was. The log should say "El proceso (0) esta lockeando el archivo (...)" and contain neither "cambia sin cesar" nor "no es un archivo regular".